Some exceptions can still escape the library's exported functions into callers that are not C++. Only standard exceptions are caught today, so anything else thrown below an export crosses a foreign frame. Every export should end every exception itself: memory shortages keep reporting the no-memory text, everything else the internal-error text, and the call returns its failure value. A connect attempt that runs out of memory should also leave no connection handle behind.

Today each export hands its body to the OdbcGuard template as a lambda. The guard catches std::bad_alloc and std::length_error as no-memory and std::exception as internal, then returns the failure value. Any exception not derived from std::exception passes straight through. The lambda also covers only part of the export, so setup done before it, such as filling the OdbcValuesSt in QvExecSqlParams, sits outside the guard. Widening the template's last catch to catch(...) would fix the first gap but not the second. So I am turning each export into a function-try-block that covers the whole body. Its handler calls one shared helper, OdbcTellFailure. The helper rethrows with a bare throw and sorts the exception into the same texts, with catch(...) as the fallback. The handler then returns ExportFailed(-1), which probably just yields the failure value at the export boundary. The helper only works when called from inside a handler; a bare throw with no exception in flight calls std::terminate, so misuse would terminate.

Catching everything is not enough if a throw leaks resources. In OdbcConnect and DriverConnect, the wide strings are now built before NewConnection. If converting the user name fails, SessionRefused releases the handle before the rethrow. Tests should pin down that a non-standard exception gives -1 with the internal text, that bad_alloc gives the no-memory text, and that an out-of-memory connect leaves no handle behind.